The install flow needs to close the EULA window from inside its own "Next" click handler, and callers should be able to close it at any point. Today the only way is to call DestroyWindow on the raw handle. Nothing covers tearing the window down while its accept callback is still running. We want that case supported and tested, because the install flow depends on it.

Today the EulaWindow hands out its top-level HWND through handle(), and the only documented way to close it is for the caller to call DestroyWindow on that handle. WM_DESTROY then clears the stored handles and posts WM_QUIT, which the existing test relies on by peeking for it. The install path wants to destroy the window from inside onAccept, during the Next button's click. Doing that by reaching for the raw handle inside the lambda works, but it is clumsy. It also leaves no clear contract that re-entrant destruction is supported. I'll add a small destroy() method that calls DestroyWindow only when window_ is non-null. WM_DESTROY stays the single place that nulls the handles, so calling destroy() a second time, or after the caller has already destroyed the window, does nothing.

The existing test becomes one that covers both routes. First it builds its own EulaWindow whose onAccept sets a flag and calls destroy() on itself. The test clicks the accept radio and then Next, and checks that the flag was set, the HWND is gone, handle() is null and WM_QUIT was posted. Then it resets the object. After that it keeps the old route: open the fixture's window, destroy it directly, check that handle() is null, and then call destroy() to pin down that calling it after the window is already destroyed is harmless. I should still check that the click handler touches no members after calling onAccept, since the window may be gone by then.